The keyring and notifier test suites each carry their own copy of the same fixture: a global private session bus pointer, created before the suite's first case, deleted after its last, and checked in SetUp. Test suites that need a private D-Bus session should get this setup from one shared place, so the two copies cannot drift apart.

Right now KeyringTest and NotifierTest each declare a file-level dmtest::PrivateSessionBus* g_bus. Each builds it in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts g_bus->ok() with its error in SetUp. The notifier test also reads g_bus->address() to restore the environment. The reason for one bus per suite is that GLib keeps the first session bus it meets, and that reason is only written down in the keyring file. I want a base fixture in the header next to PrivateSessionBus, with the comment about GLib moved onto it.

The header then has to include gtest. I keep the pointer as a private static inline member and expose it through a protected static Bus() accessor. That way subclasses cannot replace the pointer, but they can still get at address(). The suites become empty subclasses. The notifier case switches from g_bus->address() to Bus().address(). KeyringTest keeps its note that the cases without a service run first. Because gtest ends each suite before it starts the next, each suite gets its own bus in turn and never two at once. The existing cases are enough as tests: if the bus fails to start, SetUp still reports why.